The archive listing shows symbolic links exactly like ordinary files, giving no hint of where they point. Users checking an archive before extracting cannot see which entries are links or where they lead. Each link should show its target, or a plain marker when reading the target needs the password.

Today PrintTable passes each entry's name through ConvertPathSeparators and EscapeControls and prints it as the last column. ListedEntry carries nothing about links, so a link entry looks exactly like a plain file. The listing side is gaining a link flag, set from IsLinkEntry, and a linkTarget, filled from ListedLinkTarget only for link entries. An empty target means it could not be read without a password. I'll use the usual "name -> target" form in the name column rather than adding a separate column, which keeps the table layout and the header row unchanged. When the target is empty I'll print "?".

The target comes from archive content, so it gets EscapeControls too. I'll leave separator conversion for targets alone for now. A small helper keeps the Row call readable. Tests should check that a plain file's name is unchanged, that a link shows " -> target", that an encrypted link with no readable target shows " -> ?", and that control characters in a target come out escaped.